When the installer has to end with _exit, because a device set-up is still inside the driver or a device stopped answering, the payload folder it wrote under the temporary folder is never removed. That folder is only cleaned up on a normal exit. The program's own clean-up should run before that forced exit, so the temporary folder is left clean every time the installer closes.

Today payloadDirectory keeps the payload folder in a function-local static const TemporaryFolder. It is built once from makeStagingDirectory and filled with writePayloadFile for each row of kEmbeddedPayload. The folder is deleted only when static destructors run at normal exit. main is about to call _exit when driverWork().any() is true, so the process does not wait on a thread stuck in the driver. That path skips the static destructors, and the folder stays behind. I need a way to remove the folder explicitly before main chooses between returning and calling _exit.

I'll move the folder into a std::optional<PayloadFolder> that a helper owns. payloadDirectory emplaces it once, guarded by a static once-only flag. A new endApplication resets the optional. I could make the optional a static inside payloadDirectory itself, but endApplication also needs to reach it, so it lives in its own accessor. After the reset, payloadDirectory has to return an empty path rather than a stale one, and it must not make the folder again, because the attempted flag is already set. Calling endApplication before payloadDirectory is harmless: the reset does nothing. Then the later first call still makes and fills the folder, which stays until normal exit. A test should check that the folder exists after payloadDirectory, is gone after endApplication, and that payloadDirectory then returns an empty path. The header comment needs updating, and main must call endApplication once the window has gone.